The main window's title lettering along the top edge never appears: the constructor only has a comment saying the letters are drawn, and nothing is created to draw them. Also, the item list, drive list, folder list, category box and item data file list carry no accessible names, so screen readers and UI tests cannot tell them apart.

Right now `Form1`'s constructor sets the caption and fixed size, then goes straight into `buildPanels`, `buildNavigation` and the rest. The title letters are only mentioned in a comment that points at title_banner.h. The header already forward-declares `TitleBanner`, so a `banner_` member probably exists but is never filled. I will construct the `TitleBanner` as a child of the form before any other widget. Qt stacks siblings in creation order, so a banner made first sits behind the panels and controls created afterwards. The letters stay visible without covering any input. Creating it later and calling `lower()` would also work, but creating it first is simpler and keeps the order clear in the constructor. The rest of the constructor keeps its current order.

In `buildNavigation`, once `list1_`, `drive1_`, `dir1_`, `combo4_` and `file2_` exist, I give each a Chinese accessible name that matches the interface language. Object names such as "File2" are not readable labels, so they cannot serve this purpose. Tests should check two things: a `TitleBanner` child exists and is stacked below the navigation widgets, and each of the five controls reports the expected accessible name.